Passing both --ticks and --continue is rejected today, but the error comes from the option parser and only says that one option excludes the other. Nothing tells the user why: a continued session carries its own clock and goes on from where it was. The command should still refuse the pair with exit status 2, but with a message that names both options, gives that reason, and points to --help like the other option errors.

Right now the --ticks option is kept in ticks_option only so that the --continue option can call excludes(ticks_option) on it. When both are given, CLI11 throws a ParseError during app.parse. The catch block prints it after the program name and before the "Run with --help for the options." line, then returns 2. That wording is generic CLI11 text. It says the two clash but not that the continued session sets the clock, so the user can't tell the refusal is on purpose. I could try to reword CLI11's exclusion message, but that would mean depending on its internals or adding a custom failure message for one pair. A plain check after a successful parse is simpler and keeps the wording under my control. So I drop the excludes call and the ticks_option variable, and register --ticks as a plain chained add_option like the others.

The new check runs after the try/catch, before ticks is copied into options.ticks. It tests app.count("--ticks") != 0 together with options.continue_path. It prints "--ticks cannot go with --continue: the session sets the clock", followed by the usual --help hint, and returns 2. That keeps the exit status the same as other parse errors. An explicit --ticks 0 still counts as given, because the test looks at the count and not the value. A range failure on --ticks still comes out of CLI11 first. Tests should show that the pair exits with 2 and prints the new reason, and that each option alone still parses. Any test that matched CLI11's old exclusion text probably needs a look.